The registry store slows down badly, and uses far more memory than it should, once keys are nested deeply or carry long names. Every read copies the whole tree, every key keeps its full path text, and a damaged registry file with an enormous header or a very deep chain of keys can make loading and saving expensive. Key paths and value names should have sensible limits on depth and length. Paths beyond those limits should be treated as invalid, and an over-long value name should fail with a clear error. Reads should stay cheap, and case-insensitive lookup should keep working.

Today every accessor in TRegistry (ValueExists, GetDataType, the Read* family, GetValueNames) calls m_file.load() and keeps the result as a RegistryTree by value, so each read copies the entire tree. Inside the tree, keys live in a map indexed by the folded, backslash-joined full path, and each RegistryKey stores its cased full path. createKey rebuilds the joined prefix at each level. The cost of a key therefore grows with its depth, and the cost of a chain of keys grows roughly with the square of its depth. Values are found by a linear scan using RegistrySameName. Nothing bounds how deep a path goes or how long a key name is, whether the path comes from a caller or from a damaged file.

I am restructuring the tree so that keys live in a vector indexed by int, with Root at index zero and None meaning absent. Each key holds its own name, its folded name, its parent and its children, and a hash maps the pair of parent and folded name to the child's index. Lookup and creation then cost one hash probe per path segment, and no key stores its ancestors' text. Patching the string-keyed map would keep the per-key path copies, so it does not fix the quadratic growth. RegistryFoldCase returns the original string when folding changes nothing, so most names share their storage. So that reads do not copy the tree, load() returns a shared pointer to a const tree. Readers hold that pointer for as long as they use a RegistryValue pointer into it, and they stop copying the tree. TRegistry changes from pointer-to-key calls to index calls, such as tree->key(id).values, tree.findValue, tree.setValue and tree.removeValue.

Limits come next. isValidKeyName also rejects names longer than MaxKeyNameLength. Resolve rejects any path that is too deep or has a bad segment, so OpenKey, KeyExists and DeleteKey see it as unresolvable. Write refuses a name that fails isValidValueName. Its error message quotes only the first 80 characters, so a huge name does not end up in the message. On the file side, ParseHeader counts separators before splitting and rejects a header once the count reaches MaxKeyDepth. It also rejects any segment longer than six times MaxKeyNameLength before unescaping, so a huge damaged name is never decoded. I take that factor as the widest an escape sequence can be. The exact rule in isValidValueName still needs a check against what the format can round-trip.

Serialization has to walk the tree recursively now: parents first, subkeys sorted by folded name. Emitting a full header for every empty intermediate key would make a deep chain's text grow quadratically. So a key gets a header only if it has values, or if it is a leaf that is not the root. Its ancestors are implied by the path in that header, which keeps the written text about as long as the text it was read from. Recursion depth is bounded by MaxKeyDepth.

Some edge cases stay as they are. The root path still always exists through the path->size() <= RootPath().size() check, and Write still creates the key only at the root level, and only finds it below. deleteKey still refuses an empty path. Parse errors still reset current to None, so values after a bad header are dropped.

Tests should cover the following. A path at the depth limit works and one beyond it fails. An over-long key name or value name fails, and Write reports an error. Case-insensitive lookup keeps the first spelling. A deep chain with values only at the leaf round-trips through save and load with a single header. Headers that are too deep or too long in a file are skipped along with their values.